The hand-off file has two problems. A one-axle vehicle fails the suspension result in [AxleResultData] because axle 2 is always judged, even though that axle has no record. The speedometer test point in [SpeedResultData] is written from a copied per-result settings snapshot as a formatted number. It should come straight from the live settings as a whole number, matching the item writer's output.

WriteWeight loops n from 1 to 2 and calls JudgeItem for Suspension on each axle, side and mode. Any miss clears status. On a vehicle with a single axle, the axle-2 record is empty, so the judgement probably fails and drags the whole suspension status down. I bound the loop by std::min(count, 2), using the axle count already in scope, and add a comment saying why, plus the include for <algorithm>. The edge cases are count of 1 (only axle 1 judged) and count of 2 or more (unchanged). A test should pin down that a one-axle pass with a good axle 1 is not failed. It should also check that a two-axle pass with a bad axle 2 still is.

Separately, WriteBrake and WriteSpeed build a ResultSettings copy through CurrentResultSettings(). The item writer is moving to a const reference to State().settings. There SpeedTestDot and its siblings are integers, written through int32_t rather than float. I follow that here: brake reads from the Settings reference, and SpeedTestDot is written with Int() instead of Num(). This probably keeps the value printed as an integer, consistent across both outputs. I still need to check that every field WriteBrake uses exists on Settings under the same name. Any remaining CurrentResultSettings callers also need a look.